When a user picks a PDF filename without an extension, the code appends ".pdf" after the save dialog. If a file with that name already exists, it gets overwritten without the dialog ever asking. The PDF should be written to exactly the path the user confirmed.

Right now choosePdfFile gets a path either from the injectable savePdfDialog hook or from QFileDialog::getSaveFileName. Then, if QFileInfo(path).suffix() is empty, it appends ".pdf". The dialog only checked the name the user typed for overwrite, so the appended name can silently replace a different existing file. The fix is to hand the PDF device whatever path the dialog returned, unchanged. I'm also routing the dialog through m_desktop.chooseFileToSave, with the filter passed as a list. That gives tests one seam instead of the ad-hoc savePdfDialog function member, and path can become const.

Callers and tests that set savePdfDialog need to move to whatever desktop abstraction m_desktop is. The member's declaration and construction probably need updating too. An empty return still means cancel and returns false. A test should give the chooser a suffix-less name like "report" and assert that setPdfFile receives "report" verbatim, not "report.pdf". A second test should check that cancelling leaves the device untouched.